The acceptor for the peer's unidirectional streams can't be raced against anything else. If the wait in `UniStreamAcceptor::next()` is cancelled while a freshly accepted stream's type or WebTransport session ID is only partly read, that stream is lost. Its header bytes have already been consumed, so nothing can hand it out afterwards. Callers want to select between accepting uni streams and other work, such as a timer or another stream. `next()` should return nullopt on cancellation and pick up the same half-read stream on the following call. Reading the msgpack hello shouldn't be this transport layer's job.

Today `next()` loops like this: `accept_uni()`, then `read_var_int` for the stream type, then a switch. Control, Push and QPACK streams are handled inline, and WebTransport streams get a second `read_var_int` for the session ID. Every `read_var_int` builds a fresh `VarIntReader` in its own coroutine frame. If the awaiting operation is cancelled partway, that coroutine frame is destroyed, and the bytes `read_some` already returned are gone with it. The `RecvStream` is dropped too. The header comment admits this ("Not cancel-safe … drive it from one task"). That rules out using `next()` inside an awaitable-operators `||` or under a deadline.

The fix is to keep the partial header on the acceptor instead of in the coroutine frame. I'll add a `pending_` member holding the stream, an optional type already decoded, and the `VarIntReader` in progress. I'll split the read loop out of `read_var_int` into a `fill(stream, reader)` that feeds a caller-owned reader until `done()`, and keep `read_var_int` as a thin wrapper so its other callers are unaffected. `next()` then becomes a resumable state machine. If nothing is pending, it accepts a stream. It then fills the reader. On the first value it records the type and resets the reader; for WebTransport it loops to read the session ID. Any other type is moved out and handed to a synchronous `dispatch()`, which contains the old switch body. Once both values are in, it returns an `AcceptedUniStream`.

The subtle part is telling a cancellation apart from a real stream failure when `fill` returns false. I'll check `this_coro::cancellation_state`. If cancellation was requested, I return nullopt and leave `pending_` untouched. Otherwise the stream ended or failed inside its header, so I drop it and continue, as the old code did. One assumption needs a look: that `read_some` either returns its bytes or is cancelled without consuming any. If a cancelled read could swallow data, keeping the reader wouldn't be enough. A related edge case is a type code that doesn't parse. It gets recorded as the type, then goes through `dispatch`, which logs and stops the stream with StreamCreationError, same as before. The "multiple control streams" close is also preserved.

I considered spawning a detached task per accepted stream that reads the header and pushes the result into a channel. That also makes `next()` cancel-safe, but it adds a queue, ownership questions on shutdown, and background tasks the tests count. Keeping one pending stream is simpler, and it is enough because the acceptor reads headers one at a time anyway.

`IncomingUniStreams` and `read_uni_hello` read the application hello over msgpack, so they belong in the client layer. The header drops its hello/msgpack/message_reader includes and pulls in the varint header for `VarIntReader`. The updated comment on `AcceptedUniStream` says its bytes are up to the caller. Callers, including the WebTransport peer test, move to `client::IncomingUniStreams` wrapping `session.uni_streams()`, and tracker access becomes `uni_streams().tracker()`.

Tests should pin down two things. First, a stream whose type byte, or whose session ID, arrives after the wait is cancelled is still delivered by the next `next()` with the right session ID. Second, a stream that finishes mid-header is skipped rather than ending the acceptor. The existing grant counts on the tracker should still hold.